Typing a non-ASCII character into a list box does not jump to the matching item. The item texts are UTF-8, but the lookup only searches for the typed character's low byte. Typing "é" should select the next item that starts with "é", just as typing an ASCII letter already does.

Today OnChar builds a two-byte C string out of the WPARAM by casting it to char, then passes it to Find starting from st.caret. The character arrives as a code point, while the item texts are UTF-8. So anything above 0x7F turns into one truncated byte. At best that byte matches nothing, and at worst it matches the middle of some multi-byte sequence. ASCII works only because its UTF-8 encoding is the same single byte.

The fix is to encode the code point as UTF-8 into a std::string with qsm::AppendUtf8 and hand c.c_str() to Find. I won't convert the items or compare in code page 1252, because the system's text is UTF-8 and the combo box's drop-down search needs the same treatment for consistency. Find already does prefix matching with its last argument false, and that stays the same. One thing to check is whether its case-insensitive comparison folds multi-byte characters, since CompareNoCase folds by 1252 bytes. A test should type "é" into a list holding "été" and confirm that item gets selected. It should also confirm ASCII still behaves as before.